The sale status scheme editor warns wrongly in two cases. When a scheme file is only missing, it shows the note about an unreadable file being kept as a .bak copy, which does not apply. Creating a new scheme also loads the first scheme in the list first, which wastes time and can warn about an unrelated file. Both should warn only about the scheme actually being loaded.

Right now `loadScheme` handles every non-Ok result from `HSaleStatusSchemes::read` the same way. It records `m_unreadableScheme` only for `Unreadable`, but the warning always adds the sentence saying the file is left as it is until save and then kept as a .bak copy. For `Missing` that sentence is wrong, because there is no file to keep. I will split the branches. `Unreadable` keeps the full message and sets `m_unreadableScheme`. `Missing` shows only `schemes.errorString()`. Any other non-Ok result would then give no warning, so I still need to check the enum. My guess is it only has Ok, Missing and Unreadable.

In `on_pushButton_New_clicked`, `fillSchemeCombo` probably resets the combo to its first entry. The combo's change signal, which seems to drive `loadScheme`, then loads that scheme before `setCurrentText(fileName)` loads the new one. That is wasted work and can show a warning about an unrelated broken file. Guarding inside `loadScheme` would not help, because the combo really does change. So I will wrap the refill and the selection in a `QSignalBlocker` and call `loadScheme` once afterwards on the current text. A test should check that creating a scheme loads only that scheme and does not warn even when the first listed file is unreadable. It should also check that a missing file warns without the .bak note.